Sign-out today reports only whether the last attempt failed. It cannot say that a sign-out is still running, that it was blocked by a locked keyring, or that it finished. The app needs that fuller progress, shown in the main window, the status line and the hooks. The settings form must still show the message of a blocked sign-out. It must also still hear every failed attempt, because it waits for one to end a workspace switch.

`ControllerSettingsRunner` follows `controller.signOutFailure()`, an optional `SignOutFailure` whose `attempt` counter lets `removeDuplicates` pass a second failure with the same words. The subscriber sets `failure_` whenever a failure is present, so the form is told even when the text has not changed. The controller is moving to a `signOutState()` observable that carries a kind and a message, so this runner has to follow that instead. I am keeping the runner's own logic small. `failureMessage` returns the message only when `state.blocked()`, which probably covers both the keyring-locked and failed kinds. Every other kind returns nothing and clears the form's text.

The condition that matters is the re-set. I now set `failure_` whenever a message exists, or when the message differs from the current one. That keeps "each failed sign-out is told" without an attempt counter. Two blocked states with the same words probably reach the subscriber because a signing-out state comes between them, but the equality of `SignOutState` under `removeDuplicates` still needs a look. A test should pin down two things: a second identical failure still reaches the form, and a later signed-out state clears the message.